The report-log tests check alerts by reading an in-process outbox: they clear it in set-up and tear-down, count its entries and read back its text. The service-pipe tests now check alerts by looking at the messages the test machine actually received. The report-log tests should do the same. Their assertions should describe what users are told, not how the text is queued. This keeps alert checks consistent across suites and stops these tests depending on queue internals that belong with the alert code.

Today the fixture calls AlertOutboxClear in both SetUp and TearDown, so no test sees alerts left over from another. The two unload tests then assert that AlertOutboxCount is 1 and that AlertOutboxText(0) is "Korvane is unloaded". One covers unload with the report enabled. The other sets generateReport to 0 and checks that the log file does not exist while the alert is still raised. There is also a RaiseAlertOutbox test. It covers the case where both send flags are off, the kAlertTextMax boundary, null text, and the drop-oldest behaviour once kAlertOutboxSize is exceeded.

The need comes from where alerts are observed. The service-pipe tests read messages off a machine object with Messages() and ClearMessages(). I want the report-log tests to assert on the same end result, the messages delivered. Holding a TempMachine from the shared fixtures header as a member seems simplest. Each test gets a fresh one, so there is nothing to clear, and both outbox-clear calls can go.

I could keep the outbox calls and only add the machine checks. That would leave the report-log tests tied to the queue's layout, which is what I want to move away from. Comparing Messages() with a one-element vector is more informative than count-then-text in one respect: if the count is wrong, the single EXPECT_EQ shows every message received rather than stopping at a count mismatch. It still pins down exactly one alert with exact text, trailing nothing.

RaiseAlertOutbox does not test the report log at all. It tests the alert hand-off's own limits and queue policy. Those checks are written against the outbox API, and that API is not what this suite should use any more. So I am dropping it here. I still need to check whether that coverage for the size limit, the null text, the no-op when both flags are off, and the oldest-dropped policy exists next to the alert code. If it does not, it has to be written there in terms of delivered messages, because those edge cases should not silently lose their tests.

Member order needs care. machine_ is declared before dir_ and saved_, so it is built before them and destroyed after them, and as a member it is built before SetUp runs and destroyed only after TearDown. TearDown restores gConfig, unmaps drive C and removes the temp directory while the machine still exists. That should be fine, but I should check that TempMachine does not take over the same drive mapping that SetUp and TearDown manage. If it did, the UnmapDrive('C') call could clash with the machine's own cleanup.

The tests should pin down that ReportUnload delivers exactly "Korvane is unloaded" once. They should also show that this holds with generateReport at 0, when no log file is written. The unload record test still checks the full log bytes, so the record layout stays covered. The alert check sits next to it as a separate statement about what users receive. The service-pipe test already follows this pattern: it clears messages, reads the alert, clears again, and expects the list to be empty after a good reload.